Removing a sub-group level from a grouped grid can write that level's last group value into rows that do not belong to it. A paste can add rows after a summary row, outside every group node. When the level is removed, those rows take the value of the last sub-group header seen. Rows outside any node should keep their cells, and a summary row or an outer header should end a sub-group's reach. The model test should also stop producing false mismatches. Its title row and its handling of header identities during selection clearing are currently wrong.

In `RemoveGroupLevel`, the walk over data rows starts a `TGroupValue` at each header carrying the level's tag. It then writes that value into every later row that is neither a node nor a summary row. Nothing ever clears the value, so it keeps flowing past the end of the sub-group. It crosses the summary row, the next outer header and any loose rows a `grouppaste` added after the summary. The fix is to remember the level of the header being removed. When a node at that depth or shallower, or a summary row, comes up, the value is cleared. Rows with no cell properties, or whose properties report node level 0, are skipped, because they sit outside every node. I am choosing not to just stop writing at summary rows. That would still leak the value into a following sibling group's rows until the next header of the same tag, and it would not cover outer headers.

The model test needs two fixes so that it agrees with the grid. First, its title row uses "0" in the number column. A blank sorts as 0, so once the title row becomes a data row, a literal "0" beside blanks can split them into two groups, while the model counts one. I will use "7", one of the real numbers. Second, when the model clears selection for hidden rows, it reads each row's hidden strings and matches the first one against row ids. A header row probably carries an empty identity that names no data row. Matching on it could deselect the wrong model rows, so frames of real rows, as `IsFrameOfRealRow` reports them, are skipped.

The regression to pin down is the exact sequence that broke. It runs reload, refill, groupon, subgroup, markremove, grouppaste and remlevel, and goes in `kSequencesThatOnceBroke` under "groupedall". The earlier sequences on that list need to keep passing, especially the one where paste-added rows took the last group's value on ungroup.